The printed study report lays out badly in two places. Captions and notes under the profile drawing and the texture triangle do not always start a paragraph of their own. They can run on from the picture that comes before them. In the horizon tables, narrow columns break values and headings in the middle, at a slash or dash: "dS/m" splits across lines, and so does a range like "0.02–2.0". Some columns end up narrower than their longest word. Each caption should start its own paragraph. Table cells should keep such words whole, and each column should get a fair share of the page.

Right now insertProfile builds each caption and its notes as an HTML string through notesHtml and passes it straight to cursor.insertHtml. Each caption comes right after an inserted picture or a table. insertHtml merges its first paragraph into whatever block the cursor is in. So the bold caption can land in the same block as the preceding object-replacement character, and it picks up that block's format instead of starting cleanly. I want the caption and its notes always in fresh paragraphs, whatever came before.

The simplest fix is to stop returning HTML and have a helper take the cursor itself. It will insert a new block with a default QTextBlockFormat and QTextCharFormat, then insert the HTML into that empty block. I'll call it insertNotes. All four call sites in insertProfile switch to it: the drawing caption, the "Not drawn as described" notes, the triangle caption, and the texture disagreements. I could put a leading empty paragraph into the HTML instead, but that leaves an extra blank block and still merges, so a real insertBlock is cleaner. Resetting the char format also keeps the picture's formatting from leaking into the caption.

In horizonTablesHtml the table is width 100%, but the th cells carry no width, so Qt's table layout shares space as it sees fit. Each Column already carries a width, and the existing comment about widths on the page suggests it is measured with Measure at printer resolution. I'll sum the widths per table and give each th a percentage width, formatted to one decimal place. That way no column gets less than its widest word. If every width in a table could be zero, the division would give nonsense. That probably can't happen if widths come from measured text, but it is worth a look at how Column widths are filled in.

The other half of the table problem is line breaking. Unicode allows a break after a slash, a hyphen and an en dash, so "dS/m" or "0.02–2.0" can wrap in a narrow cell. I'll add a small function, keptWhole, that inserts a word joiner (U+2060) after each such character, but only when that character stands inside a word. That means both neighbours must be non-space and it must not be the first or last character. It walks the string backwards from size-2 down to index 1, so each insertion sits to the right of the next index it checks. The indices still to be examined stay valid, and the new joiner is never itself tested. A leading minus sign, a spaced " - " and strings shorter than three characters all stay as they are. Runs like "a//b" get a joiner after each slash, which is harmless. I apply it before toHtmlEscaped, to headings and to every cell value. The joiner is not an HTML-special character, so escaping leaves it alone.

The Measure constructor is only reflowed onto one line, and its behaviour stays the same.

A test should pin down keptWhole directly. "dS/m" gains one U+2060 after the slash. "0.02–2.0" gains one after the en dash. "-5", "5 - 3" and "/" come back unchanged. The generated table HTML should carry a width on every th, and the widths per table should add up to about 100. After insertProfile, each caption's text should begin a block of its own, not share one with a picture's replacement character.